The capture tests repeat a lot of setup. Every test that builds a tray popover wires up the same fake screenshot settings, pasteboard and settings store, then a capture manager and a shortcut store. Each tray test also starts a tray host at a screen edge, waits for the system tray and embeds the icon, all by hand. Changing how the manager or shortcut store is built means editing many places, and the copies can drift apart. I want this setup written once and shared, with test bodies that state only what they check. What the tests verify should not change.

Today the tray icon fixture holds five members just to get a CapturePopoverView: FakeScreenshotSettings, FakePasteboard, FakeSettingsStore, a CaptureManager built from the first two, and a CaptureShortcutStore built from the settings store. The popover tests build the same five objects. Their fixture uses unique_ptrs so it can set the screenshot folder first, and two standalone tests build the five as locals. That is four copies of the same wiring. The view needs only the manager and the shortcut store, but every caller has to know what those depend on.

I will move that wiring into one shared test support type that owns the fakes and exposes `manager` and `shortcuts`. Its constructor can take an optional folder, because the popover fixture needs the screenshots to land in its temporary directory while the tray tests and the standalone tests don't care. The popover fixture keeps `manager` and `shortcuts` as plain pointers into the shared object, so its many test bodies that dereference them stay as they are. The fake includes then leave the test files. I still need to check that the support target builds and links in both test executables.

The tray tests also repeat four steps each: start a TrayHost at "top" or "bottom", check it is running, wait for QSystemTrayIcon::isSystemTrayAvailable, then make the tray and find its embedded icon. I will put these in one fixture helper that takes the edge. It cannot use ASSERT_TRUE inside. In googletest, ASSERT only returns from the function it sits in, and it needs a void function. So the helper returns a bool, and each test asserts on that bool. An empty icon rectangle counts as failure, which covers the case where embedding never happens.

Because the helper creates the host and the tray, they have to live as fixture members, along with the icon rectangle. Declaration order matters here. Members are destroyed in reverse order, so the tray has to be declared after the host so that it is destroyed first. This matches what the three host-first tests did with their locals. The shared parts and the NullScreenshotTool also have to be declared before the tray. The popover view inside the tray holds references to the manager, the shortcut store and the tool, so those must outlive it. I will note the ordering in a comment so nobody reorders the members later.

The test that starts with no tray has to fit this too. It makes the tray first and starts a host only later, so it should assign to the member `tray` and `host` rather than keep locals that would shadow them. It then calls `host->running()`. With members, the tray is now torn down before that late host, where before the local host went first. That is the same order the other tests now use. This test should still see exactly one "no system tray" log line and no visible icon window before the host starts.

No behaviour under test changes, so the existing assertions are the check. The tests should still cover the popover opening below the icon in a top panel and above it in a bottom panel, the popup closing on Escape and when it loses focus, and the late embedding once a tray appears. The popover tests should still see shots saved in their temporary folder, which shows the folder argument reaches the screenshot settings.